The comments on the price index lookup no longer describe what it does. The note on the coin details says the variety is compared "packed as PackVariety() does", but the comparison works the other way round, on the entry's variety. "None where it compares none" is unclear, and one line of the lookup's comment runs far past the wrap width. The comments should state accurately which coin texts are compared, and how. Callers rely on them to write a correct `accept`.

The `Details` struct holds two pointers, `gm` and `variety`, that point at the coin's grade modifier and shown variety. The comment above it suggests that the variety is packed with PackVariety() before being compared. As I read the matching, the coin's shown variety is compared, ignoring case, with the entry's stored variety after that variety has been unpacked, probably through UnpackVariety(). I still need to confirm that against `accept` and the size pre-check before I commit to the wording. "None where it compares none" is also meant to say that a null pointer means that text is not compared, so I state that plainly. The sentence about entries being passed over by text size stays as it is, and so does the note that details are read only when the keys have entries. I only reword them.

For `first()` the contract stays the same. It returns the first entry in list order that matches series number, year and mint (only A to Z ignoring case), whose texts may match `details`, and for which `accept` holds. Other mints may still reach `accept`, and the index still rebuilds on a generation or size change and on any stale entry it offers. I replace "details of a size that may match" with "texts that may match `details`" and rewrap the overlong line. I also drop the stray blank line among the includes in the other file. Behaviour does not change, so a successful build and the existing lookup tests are enough.